The by-count live table still stutters once it grows large. After every batch of counts, the whole table is sorted again. That sort costs n log n even when the batch touched only a handful of rows, and a big table then holds up the window on each batch.

What I want is for the cost of keeping the table in order to follow what the batch changed, not the size of the table. The order seen on screen must stay the same: highest count first, equal counts in first-seen order. Selection must still follow its rows across a batch.

Right now ByCountProxyModel is a QSortFilterProxyModel with dynamic sorting turned off. On every resort() it copies each row's count into m_counts. It then calls sort() descending on the count column, and lessThan breaks ties by the lower table row. That already beats Qt's own row-by-row moves. But each call still reads and sorts every row, so the cost grows with the table, not with the batch.

The store now keeps its own ranking per category. It is told which positions were added or counted, and it answers positionAtRank, rankOf and rankedRows. So the proxy should stop sorting and simply ask. I'll base it on QAbstractProxyModel and implement index, parent, rowCount, columnCount, mapToSource and mapFromSource by hand. Private positionAt and rowOf helpers go through the store for the table's category. resort() takes a span of the changed positions and becomes the entry point for incremental updates. It emits layoutAboutToBeChanged with a vertical sort hint before the ranking moves, so views save their persistent indexes while the old order still answers. The key is that each proxy index carries its table position. Then, after the batch, carrying persistent indexes over needs only rankOf for the few held rows, not a remap of all of them. sortByCount() turns sorting on once and ranks every row, and a second call does nothing.

The proxy now has to follow the source itself. Rows only ever arrive at the table's end, so rowsInserted can extend m_rows. Removals and model resets are rare user actions, so they become a full reset of this model. dataChanged needs forwarding by mapping each changed row. setTable must disconnect from any old table and wrap the switch in a reset. Before sortByCount has run, or for a row the ranking does not hold yet (the store answers absent for these), rows map straight to table order. Callers of resort() need updating to pass the positions they touched, which probably means the table model or window code has to collect them.

Tests should check that the order matches rankedByCount, ties included. They should check that a selected row keeps its selection when its count passes others. They should also check inserted rows before and after sorting, and that clearing the table resets cleanly.